The signature prefilter does not build cleanly under strict conversion warnings: it indexes its two-byte pair table and its per-first-byte table with signed int values. The pair index is also worked out separately where the table is filled and where it is checked, so the two could drift apart. The code should build without warnings and the prefilter should behave exactly as it does now.

Right now `Prefilter` records each signature's first two bytes in `pairs` as `s.bytes[0] | s.bytes[1] << 8`. `passes` tests a scan position with the same expression on `at[0]` and `at[1]`. The `uint8_t` operands promote to `int`, so the index is a signed int that is then converted to the unsigned index the bitset takes. The loop that builds buckets also counts `first` as an `int` and uses it to index `byFirstByte`. These are the implicit sign conversions a strict build reports. Nothing is actually wrong at run time: two bytes give at most 65535 and the loop stops below 256.

I could put a `static_cast` at each site, but the fill and the check would still be two copies of one formula. If one of them changed the byte order, the prefilter would silently drop real hits. So I'll add one small helper that builds a `std::size_t` from two bytes, first byte low and second byte high, and use it in both places. I'll also make the bucket loop counter `std::size_t`. Behaviour does not change. A test should check that a scan still stops exactly at signatures whose leading bytes are at or above 0x80. It should also check that positions whose first two bytes match no signature are rejected.